When saving or opening a save file fails, the user sees only a generic message like "データ書き込みエラー" or the cannot-open text, with no hint of the cause. The message should keep the system's text as it is and add a second line beginning "原因:" that says why, such as a locked file, a read-only file, or a full disk. This lets users fix the problem themselves.

Today the save-writer tests expect exactly one bare text for each failure. It is korven::texts::cannotOpen() when another program holds the target, layoutWouldMove() when the layout would move, and u"データ書き込みエラー" both for a read-only handle and when the disk fills up (the SIGXFSZ case). Nothing in the message tells these causes apart. I want the existing text kept word for word, so anything that matches on it still works. The reason goes after it on its own line, joined with "\r\n" and starting with "原因: ". Putting the reason in a separate dialog, or replacing the text outright, would break that prefix. The CLI prints the same combined text, so its test now expects "\n原因: …" on stderr before the file line.

The tests need to pin down each cause separately. A locked target gives "ほかのプログラムがファイルをロックしています。". A read-only handle gives "ファイルが読み取り専用になっています。". A full disk gives "ディスクの空き容量が足りません。", and its icon is still Error. The layoutWouldMove case gets no reason, because it is the program's own refusal, not a system error. The existing checks that the file contents are unchanged after each failure stay in place. The open-side tests change alongside these: missing files, folders and pipes, and oversized files that carry the save magic, get their own reasons. The mapping from system error to reason probably lives in shared code, and I still need to check where it sits.